In the English window, some system texts still appear in Thai even though the interface is set to English. These include the account dialog's check messages, such as the invalid-account-number warning, and the bank window's hints and delete question. Each window should speak one language, so in English these messages should read in English.

The cover letter test types a bad account number into the dialog, presses OK, and today expects the Thai message "หมายเลขบัญชีไม่ถูกต้อง" even in the English window. That message comes from the system's own check, which is Thai in every language. Probably the line shown to the user goes through shownLine, which only translates texts that have a translation entry, and these Thai strings have none, so they pass through unchanged.

My plan is to map a small, fixed set of these Thai system texts to English inside shownLine. The mapping applies only when the installed language is English, so the Thai window keeps the system's own words. Matching has to be exact on the whole line, so partial text never gets rewritten. For this test, the expectation becomes "The account number is not correct", with a comment keeping the Thai original for reference. The test should also still confirm that the dialog stays open and keeps the typed parts and name.